Receiving the cable-type list from the meter over the cable link fails, or puts records in the wrong places. The meter numbers cable types from 1, but the receiver treats every compact series as numbered from 0. So each type lands one slot too high, slot zero stays empty, and the last type is rejected as a bad record number. Cable types should arrive intact and in order, each in its own slot. The cable parameter series, which the meter numbers from 0, should keep working as it does now.

Today ReceiveCompactSeries takes each numbered record the link delivers and rejects it when `number >= count`. Otherwise it stores the record at `received[number]`, with `received` sized to the count the meter announced. That works for cables, which are numbered from 0. Cable types are numbered from 1, so the type numbered `count` fails with kBadRecordNumber. Every earlier type is shifted up by one, and slot 0 keeps its default-constructed value.

I want the shared template to know where each series starts, so I'll pass in a starting number. ReceiveCompactTypes passes 1 and ReceiveCompactCables passes 0. I could special-case the types in their own receiver, or subtract one before the call, but the numbering comes from the wire protocol, and the series loop is where record numbers are checked and mapped to slots. Keeping the offset there keeps the two series symmetrical.

The bounds check has to change with it. A number below `first` must be refused before any subtraction, and an in-range number maps to `number - first`, which must stay below `count`. So the check becomes `number < first || number - first >= count`, and the store goes to `received[number - first]`. For types, record 0 and record `count + 1` are now both errors. The declaration in the class header needs the new parameter, and its comment for 0x22 should say that types are numbered from 1. Tests should cover three things: a full type series numbered 1..count lands in order, type numbers 0 and count+1 are refused, and cables numbered 0..count-1 still fill every slot.